The two polygon searches, point-in-polygon and in-rectangle, each carry their own copy of the "FindNext after a search that found nothing" rule. That rule reports an empty-search error, refuses the step and clears the found flag. The copies differ only in which line they report. Separately, the tax-file check in the API layer reaches into the object file's search internals directly. The goal is one shared, documented guard for that rule and a file-level tax-file query. Behaviour stays exactly the same, but later edits no longer have to be made in several places.

Today `PolySearchPointInPolygon::FindNext` and `PolySearchInRectangle::FindNext` both start the same way. They bail out with -1 when there is no `enum_`. When `first_` is false and `found_` is false, they call `ReportSearch(Q_ERROR_EMPTY, kAfterNotFoundText, ...)` and return -1. Otherwise they reset `found_` and go on to `Step`. The only difference is the line constant, `kLinePointAfterNotFound` or `kLineRectAfterNotFound`. The flags already live in `PolygonSearchEnum`, so the guard belongs there.

I'll add a protected `MayStep(int line)` next to `Hit` and `Step`. It takes the line so each caller keeps reporting its own line. It returns false after reporting, and otherwise clears `found_` and returns true. Each `FindNext` then becomes `if (!enum_ || !MayStep(...)) return -1;`. The order matters here: the `enum_` check still short-circuits first, so a missing enumerator never reports an error, as before. On the first call `first_` is still true, so the guard passes and `Step` handles the first-call path. I'm keeping the error return inside the callers rather than folding `enum_` into `MayStep`, because `FindFirst` and other callers may check `enum_` differently.

Independently, I'll add `pipObjectFileIsTaxFileIntern`, returning bool, and declare it in the header. `pipObjectIsTaxFileIntern` in the API file can then call it and keep mapping the result to 1/-1. Tests should pin down four things. A `FindNext` after a `FindNext` that returned nothing still gives -1 with `Q_ERROR_EMPTY` and the right line for each search kind. A `FindNext` right after a successful hit still advances. A missing enumerator still gives -1 silently. The tax-file query gives 1/-1 as before.